Across the database code, every place that prepares a statement for repeated use carries its own "prepare or throw" helper. The repayment module has one, the payment run another, the sheet save a third, and the others inline it. They disagree on the error text they raise: some use the driver's full text, others the database's own message. The sheet save also keeps its own table of per-engine unique-key error codes. I want one shared way to prepare a statement that fails the same way everywhere, and unique-key detection that belongs to the SQL dialect and not to one module.

In this file, `prepared` builds a query with `sql::query(db)` and calls `prepare`. When that fails it throws `sql::Error` carrying `lastError().text()`. `saveOnce` uses it for the line update and the `x_hkmx` detail insert. `reverse` uses it for the locked read of `s_sfmxb`, the sum of later repayments, and the line give-back update. The same pattern appears in other modules with small variations. The payment statements have a static `prepare` member that throws with `text()`. The `Repeated` class in another module prefers `databaseText()` when it is non-empty. The sheet save's `fail` trims `databaseText()` and falls back to `text()`. So a prepare failure reads differently depending on which module hit it, and there are five copies of the same few lines.

The fix is a single `sql::prepare(db, statement)` in the shared SQL layer. It returns the prepared `QSqlQuery` or throws `sql::Error`, and every caller uses it. I could instead promote this file's `prepared` into a shared header. But its message choice is the least informative of the variants, and it would still leave `fail` and `describe` behind in the other modules. Putting it next to `sql::query`, `sql::run` and `sql::exec` keeps all error shaping in one place. Those callers then no longer need `QSqlError` at all, so that include can go from this file and the others.

The sheet save is the awkward case. It catches `sql::Error` around the header insert and needs to know whether the failure was a duplicate number. Today it does that with `metUniqueKey`, which reads the `QSqlError` directly. Once errors only arrive as `sql::Error`, the native code has to travel with the exception; the dialect comment refers to it as `sql::Error::nativeCode()`. The code-to-engine mapping then moves onto `Dialect` as `isUniqueKeyViolation`. The mapping itself stays as it is: 23505 for PostgreSQL, 2067 for SQLite, and 2601 or 2627 among the ';'-joined ODBC codes for SQL Server. The catch site in the sheet save still needs a look to switch it over to the new check.

In this file the rewrite is mechanical. The statements, bind names and loops stay exactly as they are. Only the helper name changes, and the rest of `saveOnce` and `reverse` is untouched. The behaviour that can shift is the exception text on a failed prepare. Anything that shows or matches that message should be checked after the switch. I should also make sure `sql::prepare` keeps the forwarded statement intact, including the concatenated `lockedTable` and `forUpdate` pieces in `reverse`.

A test should pin down three things. First, that `sql::prepare` on a malformed statement throws `sql::Error` instead of returning an unprepared query. Second, that the error carries the engine's native code. Third, that `isUniqueKeyViolation` returns true only for the listed codes per engine, including a SQL Server string where 2627 appears after another code. A save and a reversal of a repayment should still give the same rows as before.